When the device window is moved to another virtual desktop, the Hide item in the menu stays unchecked. A double-click on the tray, or the alarm's Auto Show, then does nothing visible, because the window is still taken as shown. Only minimising counts as hidden today. Any window the user cannot see should count as hidden, and showing it should bring it onto the user's current desktop.

Today DeviceWidget tells the form through onMinimised. It fires from changeEvent, reading QWindowStateChangeEvent's old state, and only when the minimised flag flips. On X11 the window manager unmaps a window that sits on another desktop. Qt reports that as an Expose event with the window not exposed, while isVisible() stays true, so the form is never told. I'll replace the callback with onShown(bool). It is driven by one predicate: the widget is visible, not minimised, and its windowHandle() reports exposed. The window stays exposed when it is only covered by other windows, so that case still counts as shown. I call the check from the window state change, from Hide, and from Expose on the native window, which the existing event filter already watches. Because it is called from several places, a toldShown_ flag holds the last value sent so the form only hears real changes.

show() also needs work. Raising the window alone would leave it on the other desktop, so if it is visible but not shown by the window system, I hide it first. Being mapped again brings it onto the current desktop at its place. Form1::windowMinimised becomes windowShown, and main.cpp and the tests are renamed with it. The offscreen platform never sends an unexposed Expose, so the widget test has to fake one through Qt's private processExposeEvent. It should check that shown(false) is told and that show() brings the window back.